The round-trip comparison in our tests compares formats through AsInAFile. It now goes wrong because font and paragraph properties can carry what the file held beside the model's fields: children of the property element kept as read, together with what the model read of them. Those kept objects are shared and compare by identity. Two formats that say the same thing can therefore differ only because they point to different kept objects. In the other direction, a read-back that loses the kept XML would go unnoticed. The comparison should ignore kept identity but still check that the kept XML survives the round trip.

AsInAFile currently normalises a FontProps or ParaProps to what a file can express. For fonts, it drops a subscript that is off beside a superscript that is on, and the reverse. For paragraphs, it snaps tab stops to the twip grid and drops a zero border shadow. The Diff class then compares the normalised values with operator==. The checks that rely on this are the list level font check, the per-character format check, and the per-paragraph direct format check. The reader now fills a `kept` pointer on these props, a shared KeptProps holding the children as read. FontPropsHash mixes that pointer in, and the header comment says a format compares it by identity. So the equality that Diff relies on now also compares pointers. A document written and read back gets fresh kept objects from a new reader, and the checks would report differences where nothing changed.

The obvious fix is to reset `kept` inside AsInAFile for both overloads. It is already the function that strips what the comparison should not see. That alone would hide a real regression, though: if the writer stopped emitting the kept children, or emitted them altered, the round trip would still pass. So I also want a separate comparison of content. I'll add KeptXmlOf, a template over the props type. It concatenates the `xml` of each KeptXml child in `kept->children` in the order read, and returns an empty string when `kept` is null. Comparing these strings checks the content, not the identity. I'll declare it in the header next to AsInAFile and explicitly instantiate it for FontProps and ParaProps, so the definition can stay in this source file.

I'm deliberately not comparing `asRead`. It records what the model read and is an internal detail of how the writer decides between the kept XML and its own output. What matters to the round trip is the XML that ends up in the file. An edge case is a format whose kept children are all things the model writes itself, so the reader returns null for it. On either side that gives "". A null `kept` on one side and an empty children vector on the other also both give "", which is the right answer.

Every place that compares fonts or paragraph formats through AsInAFile needs the extra check. That means the list level font check, the character format loop, and the paragraph direct format check; each condition gains the KeptXmlOf comparison. The failure messages stay as they are. For the character format loop, I'll bind the two fonts to references first so the lookups are not repeated. Styles and list levels now also carry their own kept data, KeptStyle and KeptListLevel. Whether Diff should compare those as well still needs a look. For now I'll limit the change to the props comparisons.

A test should do two things. First, round-trip a document whose run and paragraph properties contain elements the model does not map, and expect no differences even though the kept pointers differ. Second, simulate a writer that drops one such child, and expect a "character format" or "direct format" failure.